The settings trial program does not yet try what matters. It copies the settings file into the scratch folder and saves it through JUCE's own save, which is not how the application writes its settings. It never checks whether the application's next start can take the file it writes. Every failed save counts as "could not try", and its limits are fixed rather than set by the application. The trial should read the file in place, save it exactly as the application does, and give a clear verdict on any save that is too large, too slow or out of room.

Right now the trial copies the settings file into the scratch folder as "tried.settings". It opens that copy with default options, decodes it, marks it as needing a save and calls `save()`, then reads the copy again read-only. It has three outcomes: 0, kNotSettings and kCouldNotTry. Its limits are an address-space cap and a fixed CPU limit of kCpuLimitSeconds, and every setrlimit result is ignored.

The copy is wasted work. It doubles what goes into a scratch folder that is probably memory-backed, and it tells nothing that reading the file where it lies would not. The save is the real gap. The application writes its settings as settingsFileText through the whole-file writer, so a JUCE save proves a different writer works. I plan to drop the copy. JUCE will read the file in place with doNotSave set, and the save will go to "saved.settings" through writeWholeFile. The writer's error becomes the status: ENOSPC and EDQUOT give kNoRoom, which is the folder's fault. EFBIG gives kSaveTooLarge, which is the file's fault. Anything else gives kCouldNotTry.

A file can pass the first read and still produce a save that the next start chokes on or takes too long to read. So there will be a second cycle: read the save as a fresh file, decode it, save it over itself, and read that once more. I will time this cycle with CLOCK_PROCESS_CPUTIME_ID against budgetMs / kSaveCycleShareDivisor. Going over gives kSaveTooSlow. CPU time rather than wall time keeps the verdict independent of machine load. Both cycles share readDecodeAndSave, so the two reads cannot drift apart.

The budget becomes a fourth argument. It must parse fully as a positive number, or the trial ends with kCouldNotTry. RLIMIT_CPU is set to the budget rounded up to whole seconds, with the hard limit one second higher. RLIMIT_FSIZE is set to kWriteLimitBytes, with SIGXFSZ ignored so that an oversized write shows up as EFBIG. Core files are turned off. Each limit but the core file's now goes through `limit()`, which reads the inherited hard limit. If the inherited limit is below what the trial needs, the trial ends with kCouldNotTry and does not blame the file. If it lies between the soft and hard values, the hard value is lowered to match. The parent-death signal stays. Sanitized builds also need abort_on_error for ASan and UBSan, so that a report ends with SIGABRT just as a crash does in the shipped build. Every ending goes through `end()`, which flushes and calls _Exit, so no destructor or leak report can change the status.

Before reading, canRead opens the file non-blocking and requires a regular file. A FIFO or a missing file is then "cannot judge" and not "not settings". The non-blocking open is there so a FIFO does not hang the trial. The application side has to pass its budget as the new argument and sort the new statuses into refused versus not judged. That runner still needs a look, together with the statuses listed in the protocol header.

Tests should pin down the following. A good file yields 0 and is left untouched. Bad arguments, including a budget of zero or one with trailing text, yield kCouldNotTry, as do a missing file and a directory passed as the file. A save that grows past the write limit yields kSaveTooLarge, and a full scratch folder yields kNoRoom. A file JUCE cannot parse yields kNotSettings.